When the realtime log ends with lines that never reached the CSV, the closing error is confusing. It reports the lines still waiting for the file separately from the lines dropped on the way, as two unrelated numbers. The message should give a single count of lost lines out of the total, and say why the writing failed.

At the end of RunLog I call stream.csv().Flush(). If that fails, or any lines were dropped, I print "%1 lines could not be written to %2, %3 lines lost". Here %1 is waitingLines() and %3 is droppedLines(). For a user both numbers mean the same thing: lines missing from the file. The message also never says what went wrong with the file. I want one sum, lost = waitingLines() + droppedLines(), to appear as "N of M lines". M is lost plus writtenLines(), which gives the reader a sense of scale. I also want the writer's own reason, status().Text() trimmed, to be attached.

The condition becomes !flushed || lost > 0. A failed flush with nothing lost still reports "0 of M", which is honest. I pass csv_path and the status text in a single two-argument arg() call, so that a '%' in the path or status is not treated as a placeholder by the next arg. The exit code stays kExitFailed. A test should fill the writer so the disk refuses, then check that the count equals waiting plus dropped and that the reason appears in the message.